Writing an IONEX file with many large maps is slower than it should be. When the writer chooses exponents, it converts every grid value back to a double by computing a power of ten and dividing or multiplying, one value at a time. When it writes the maps, it rebuilds each row's LAT/LON1/LON2/DLON/H record and formats each field separately. The output must stay byte-for-byte the same, including which maps count as exact and which exponent each map gets. Only the time spent should go down.

When planExponents checks an exponent, scanMap calls decodeValue(n, exponent) on every non-missing integer while the map still counts as exact, to compare it with the source double. decodeValue looks up the power of ten each time and then divides or multiplies. Most integers in a map are small and non-negative, so one table per exponent holding the doubles the reader makes for 0 .. 9998 can replace that arithmetic. I'll add DecodeTable and fillDecodeTable. scanMap will take an optional pointer to the table and use it only when its exponent matches. Because scanMap checks the table's exponent, a stale table is ignored rather than trusted.

Exactness must not change, so the table and the fallback have to produce bit-identical doubles. I'm moving the division or multiplication into an inline decodeScaled that works from a precomputed ValueScale and does not treat 9999 as NaN. decodeValue, fillDecodeTable and scanMap will all call it. scanMap still skips 9999 (the missing marker). Negative integers and anything outside 0 .. 9998 go through decodeScaled directly.

On the writing side, formatField already keeps texts for 0 .. 9999. smallFieldTexts exposes that table so the inner loop can memcpy five columns at a time. Each layer is encoded into integers once, in memory order. Row records are built once in the plan and copied. Tests should compare the whole output with what the current writer produces, across negative exponents, values near the 9999 boundary, negative values, missing values, and multi-height maps. They should also check that the exactness flags and the chosen exponents are unchanged.